The converter has no way to resize a picture. The only size change today is halving. I want a resize command that takes a target width and height and one of three modes: fit inside, fill and crop, or stretch. A resized picture should show at zoom 1×1 and in colour. If the result would be too large, the user should see an error and the picture should stay as it was.

Two related gaps should be closed as well. The new perceptual dither setting should actually dither. Open and Paste should report that a fresh picture has replaced the old one, so that its history and scroll position can start over.

Today halveCommand is the only way to change the document's size. ditherCommand dispatches on ditherAlgorithm, but it only handles Floyd–Steinberg and ordered. A kPerceptual setting, which the CLI test now exercises, probably falls through without dithering yet still sets tvcPicture. I add the kPerceptual branch next to the other two.

For resizing, I put the sampling work in resizePicture, outside this file, and keep this command thin. It returns an empty update when the document holds no picture. When resizePicture refuses, it shows texts::kResizedTooLarge under kResizeCaption and sets the outcome to kNoPicture, so the CLI stops instead of carrying on with the wrong size. On success it sets zoom to 1×1 and clears blackAndWhiteView, because the result is true colour. It then returns renderLayoutRepaint with newScreenBitmap set, since the bitmap's size has changed. I take the target and the prompts as parameters instead of asking a host dialog here. That way the GUI can use chooseResizeTarget and the CLI can use its parsed W,H,mode, and both reach the same command.

The history work needs a way to tell "picture replaced" apart from "picture edited". I add a newPicture flag to ViewUpdate and set it in openCommand and pasteCommand, not in resize. A resize stays undoable within the same history, so it must not look like a new picture. Tests should cover: no picture gives a no-op; failure gives kNoPicture with the document unchanged; success gives zoom 1×1, colour view and a new screen bitmap; Open and Paste set newPicture; and perceptual dither matches its CLI counterpart.